`fwloader --version` prints a fixed placeholder saying the build has not set the version yet. Instead it should report the real version number and build information, the same form as the other programs use, so users and tests can tell which build they are running.

Right now main handles RunMode::Version by printing a local VersionText constant, a hard-coded placeholder line that never reflects the real release. The comment on it even admits it is only a stopgap until the build supplies the version. The project already has a version header, since the command-line tests build their expected output from version::Number followed by " (built ". The better way is to include Version.h and call version::VersionText("fwloader"), passing the program name. I'd rather not rebuild that string inside main, because then fwloader would not follow whatever format the shared helper sets. I print it with fputs and no newline of my own, on the assumption that the helper already ends the line. I should check that before relying on it.

The disabled Fwloader instantiation of the ProgramLine tests can now be switched on. Its Version case expects stdout to start with "fwloader <Number> (built ". The Help and UnknownOption cases cover paths that are already handled. The comment about waiting for command-line parsing can go.